The screenshot generator no longer matches the program. Menu captions now carry keyboard mnemonics, so looking up commands by their plain Russian captions finds nothing and the shots that go through menus break. The main window can now be enlarged, but the pictures still show it at its smallest. Qt's own dialog texts come out in English. The pictures should again show every menu command, a realistically enlarged window, and a fully Russian desktop, Qt's dialogs included.

Command walks the menu bar and compares each action's text with the caption it is given, first for the top menu and then for the item. Now that the menus put an ampersand mnemonic into their texts, for example "&Вероятностный расчет", the plain-text comparison fails and Command returns nullptr. I could write the ampersands into every caption the shooter passes, but that ties the tool to which letter each menu happens to mark. Instead I add a small Plain helper that strips '&' from the action's text before comparing. The UI test helpers TopMenu and MenuAction take the same approach, so everything stays consistent and the callers keep the readable captions. A caption with a literal ampersand would be affected too, but none of the callers seem to need one.

The main window is no longer fixed at its smallest size. Its tests now allow sizes beyond 1920 by 1080. So before the first shot I resize it to 1280 by 760, about what a user gets by enlarging it on a 1280 by 800 screen, and call Settle so the layout catches up before Save. In main, right after NameApplication, I call LoadQtTranslations with a Russian locale instead of the system one. That way the pictures come out the same whatever machine runs the tool. If the translations are missing, the call returns false and Qt's texts just stay English.